Calling the 2D lattice's siteSum with a negative size N passes the bounds guard on its fast path, so it can read outside the lattice. A negative N should go to the checked, clipped computation, the same path an N beyond the array already takes.

Today siteSum sets inner to n when n <= SquareLattice::kMax, and to 0 otherwise. It then takes the unchecked fast path when both unsigned(x) and unsigned(y) are below inner. A negative n satisfies n <= kMax, so inner becomes the unsigned cast of a negative number, which is huge. Almost any x and y then pass the test, and the fast path reads the 3 x 3 block directly through lattice.cell, which can fall outside the array. I want to cast n to unsigned once and compare that value with kMax. A negative n then counts as a size beyond the array, inner becomes 0, and the call drops to clippedSiteSum. This needs no separate n >= 0 test, and the comparison stays a single unsigned compare on the hot path.

The other sizes should behave as before. N = 0 still gives an empty inner range. N = kMax still takes the fast path. N = kMax + 1 still takes the checked path. I will also update the comment so it says why a negative N is treated this way. A test should check that siteSum with a negative n agrees with clippedSiteSum. It should also check that results at n = 0, n = kMax and n = kMax + 1 are unchanged. Similar fast-path guards elsewhere, such as in the 3D code, probably deserve a look for the same signed comparison.